Today, neither `--version` nor the About box says which dictionary file the program would use or how many entries it holds. When several copies or symlinked alternatives are installed, there is no easy way to tell which one is in effect. I want both places to name the real file, with every link followed, and give its entry count. This must also work for old Jet-format dictionaries, and must not modify them.

The version output currently prints only the version line and the copyright text. The About box shows the credits and nothing about the data. I plan a small shared reader that both can use. It can summarise a path, following links to the canonical file, or summarise the dictionary already open. `--version` must run without a display and should not open the database the normal way. For a Jet file, the reader has to count entries through the same isolated import the program already uses. Reading the file in place is not an option, because it must stay untouched. The already-open case is subtle: a Jet dictionary is probably loaded as an in-memory copy, so the summary must name the file on disk, not that copy. The edge case is an unusable file, for example a dangling link. There the line should say the file cannot be opened as a dictionary, and the command should still exit cleanly.

The test for this file pins the Jet case. It writes the standard Jet dictionary and records its digest. Reading the path must give the canonical file path and 7 entries, and the digest must be unchanged afterwards. Then the test opens the same file and checks that the open summary reports the same file and the same count.